Remote addresses that have no cached host name stay as dotted numbers in the connection list, and nothing ever asks for their names. The list should request a name lookup for these addresses automatically, so they can later show readable host names.

Today RebuildConnectionList reads the UDP and TCP tables, frees the old records, and builds rows through AddUdpRow and AddTcpRow. AddTcpRow swaps the dotted address for a name only when cache_.NameOf finds one. Otherwise the text stays as it is and nothing else happens, so an uncached address is never resolved. I want AddTcpRow to note each uncached remote address into a per-rebuild vector, lookupRequests_. The rebuild clears that vector next to FreeConnectionRecords and then, once every row exists, passes each address in row order to lookups_->RequestAutoLookup.

I hand the requests over after the loop, not from inside AddTcpRow. That way a single rebuild produces one ordered batch before ShowRows runs. lookups_ is optional and set through SetLookups, so with no engine set the rebuild asks for nothing. Duplicate addresses can reach the vector. Whether RequestAutoLookup ignores repeats or failed addresses still needs checking. A test should confirm that only uncached addresses are requested, in row order, once per rebuild, and that nothing is requested when no engine is set.